The main window's check boxes use the platform's default look, and hovering recolours their label text rather than the box itself. The keyword combo box also lacks the framed, white look of the lists beside it, and the page tabs are slightly too short. The check boxes, the keyword box and the tabs should match the rest of the window's drawn style so the window looks consistent.

The main stylesheet sets tab height to 30px. Its only check box rule is QCheckBox:hover, which turns the label text dark blue. Nothing targets cbxKeyword. I want the check boxes to draw a small square of their own: 9px with 1px padding inside a dark blue border, filled green when checked. Hover feedback should move to the box border (a warm yellow) instead of the text, so I am dropping the text-colour hover rule. With background-clip set to content, the padding ring is left unpainted and only the inner square fills. Once ::indicator is styled, Qt stops drawing the native box, so every state I care about needs a rule: unchecked, checked, hover and disabled (grey border). Whether any box uses the tristate state still needs a look, because I leave that state unstyled. For cbxKeyword, I give it the same rgb(127,157,185) border the list views use, a white background and slight horizontal padding. I need to confirm its drop-down arrow still renders after the styled border takes over. The tabs grow to 32px, probably so the icons, whose size now follows ImageList1, are no longer cramped.

Visual rules are hard to pin down in tests. A reasonable check is to grab a checked and an unchecked box and compare the indicator's centre pixel, green versus white. The keyword box's existing behaviour tests should keep passing unchanged.